Building the species/parameter dependency matrix and the component dependency matrix for a large model is slower and heavier on memory than it needs to be. Every call re-resolves each name in every reaction's rate from its parse tree, even though the reaction already keeps its rate resolved. The sparse result is also created with a guessed capacity, so it either grows repeatedly while being filled or comes back with unused room. I want both builders to produce exactly the same matrices as now, and to return arrays whose allocated room matches the number of stored values.

Today both builders go through `writeRateColumns`. For each reaction it calls `collectExpressionComponents` on the reaction's rate parse tree, maps each component to a row through the caller's `rowOf` lambda, and sorts and deduplicates that column. It then appends the rows to a `SparseColumnWriter` whose capacity is only an estimate. For the species/parameter matrix the estimate is `nR + 10 * (nS + nP)`, and for the component matrix it is `nR + nC`, which its comment says "grows as needed". So there are two costs. Every name in every rate is resolved again through the tree walk, and the final array's capacity has nothing to do with the number of values actually written.

The first cost is avoidable because a `BReaction` keeps its rate resolved as the model changes. Its `getReactionRateExpression()` returns a `MathExpression` whose `getSymbolComponentMap()` already holds the component for each token. That map gives what the tree walk would find, without walking the tree. I read from it, skip tokens whose component is null, and treat a reaction without a rate parse tree (an empty or unparseable rate) as naming nothing, which is probably what the old walk produced for such a rate. This needs the `MathExpression` header. It is worth checking that the map covers every name the old walk visited, so that no dependency is lost.

For the capacity, I could tune the estimates, but any guess is wrong for some model. The alternative is two passes: gather every column first, then create the writer. I keep all columns in one flat `rows` vector together with an `ends` vector holding the end of each column. Each column is sorted and made unique in place, starting from the offset where it begins, so no temporary vector is allocated per reaction. After that, `writeColumns` builds a `SparseColumnWriter` sized to exactly `rows.size()` and replays the columns, calling `endColumn()` after each one. The extra memory is one flat list of `uint32_t` plus one `size_t` per reaction, which is small next to the repeated growth it avoids.

Several edge cases need care. A null reaction still produces a column, and it is empty. A rate that names the same component twice, or names components the lambda maps to `kNoRow`, must give each surviving row once, in ascending order, as before. When there are no reactions or no rows, I return `createSparseArray(rows, nR, 0)` straight away instead of releasing a writer made with a guessed capacity. I still need to confirm that this gives the same shape as before. Reactions can also name nothing that maps to a row. Then the writer is created with zero capacity but a nonzero number of columns, and I should confirm that `SparseColumnWriter` accepts this.

The callers stay as they are. `buildSpeciesParameterDependencyMatrix` still filters to species and parameter kinds inside its lambda and passes row count `nS + nP`. `buildComponentDependencyMatrix` passes `nC`. The public signatures do not change. Nearby code that builds stoichiometry and adjacency matrices is also moving toward exact sizing and row-keyed coefficients, but nothing in this file depends on that.

The tests should pin down that both matrices are unchanged, entry for entry, on models that include repeated names in a rate, rates that mention functions or other non-row components, empty rates, and null reactions. They should also check the empty cases: no reactions, and no species or parameters selected. Finally, they should assert that the returned array's allocated capacity equals its nonzero count, since that is the property this change is meant to guarantee.